Several source files each define a process-wide state accessor with the same generic name, `Unit()`. When these files are compiled together or read side by side, the names collide or become ambiguous. Each accessor needs a distinct, descriptive name, with no change in behaviour.

Today this file keeps its lazily created screen canvas in a function-local static `TContainersUnit`, reached through `Unit()`. `GetScreenCanvas` creates the canvas on first use, and `DoneContainers` resets it before calling `DonePopupHooks`. The graphics, look-and-feel and popup files follow the same pattern, each with its own `Unit()` returning a different struct. At least the popup one sits in an anonymous namespace, and probably the others do too. That works per translation unit, but it clashes as soon as the files are merged into one unit, for example in a unity build. It also makes searches and stack traces ambiguous.

I rename each accessor after the struct it returns: `ContainersUnit`, `GraphicsUnit`, `LookAndFeelUnit` and `PopupUnit`. I prefer this over wrapping each file in its own named namespace because the rename is local and the names describe themselves. Every call site in each file has to follow the rename, and nothing else changes. The lazy-create and reset logic stays the same, including the teardown order in `DoneContainers`. A build that compiles these files together should now succeed. The existing init/done paths should behave exactly as before.